The GIF frame budget counts only the composed pictures. It leaves out the compressed frame data, which the animator, the decoder and the copy kept for writing out each hold, and the per-frame records. An animation can therefore take far more memory than the process-wide limit allows. The budget should cover all of it.

Today LoadFromStream gives the decoder a copy made with readAll from the start of the stream. That copy takes whatever follows the GIF, not just the consumed bytes. ComposeFrames then reserves only pictureBytes times Count(), or times PicturesWhenDue when falling back. So the three copies of the compressed data and the per-frame bookkeeping escape the limit. I'll give the decoder a copy of FStreamData after it is read, and restore the stream position to the end of the consumed bytes. Both reservations will then add a fixed part: three times FStreamData's size plus a flat FrameBookkeeping per frame on TGIFFrameBudget. A flat per-frame constant is simpler than measuring container overheads. The budget header comment needs updating to match.

The existing test sets its limits in bare picture units, 5 × 32 and 3 × 32 for 4 × 2 pixel frames. Those no longer land where intended, so each limit becomes that fixed part plus the same picture units. It should still show five pictures fitting but not six, and the starved case with three.